The figure list's nearest-curve outline only works when its owner is an Annotator. It reaches the hits by casting the owner record, so a list whose owner is a plain owner record cannot use it, and the builder cannot be tested without an Annotator. The builder should read the curve hits from whatever owner record the list has.

Right now FigureList::AddNearestCurveOutline sits next to Annotator::HitTest. It static_casts owner_ to an Annotator to reach its curveHits map. That cast silently assumes every FigureListOwner is an Annotator. It is also why the builder lives away from the other builders and needs the Annotator's headers. Mode, zoom, the Alt key and the snap-marker rectangle already live on FigureListOwner for exactly this reason. So the fix is to move curveHits, a std::map<ArtHandle, double>, into that base and let the builder read owner_->curveHits directly. I considered leaving the cast and adding a virtual accessor, but that costs more and breaks the plain-record pattern the base already follows.

The function moves beside AddArtOutline. Its file then needs <map> and ArtQueries.h for ArtType. The Annotator comment should name the curve hits among the base members. Behaviour stays the same: a null owner returns false, the lowest score wins, and a nearest hit that is not kPathArt adds nothing. A test should use a bare FigureListOwner and check several cases. No hits should add no path. Of two paths, the lowest-scored one should be the one outlined. A non-path text that is nearest should add nothing. A list with no owner should also add nothing.